The `lines` array in the parallelrun test `AFailingPartLeavesTheOtherAndTheCallerRunning` is laid out in hand-aligned columns that don't match the project's formatter style. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits don't churn.

The test builds a `char const* const lines[]` holding a small program: a for loop containing a parallel block whose two parts each fail on a statement. It then calls `run(lines, 10)` and checks that `done` ends up 2. The array is written with three strings per line, padded by hand into columns, with the closing brace after "next". That is probably not what the formatter produces. The formatter probably wants the initializer list on its own line after the opening brace, packed four entries per line with column alignment.

This is only a layout change. The ten strings stay in the same order with the same text, so the script and the test's meaning do not change. The assertions stay as they are: `errors` is reset, `run` succeeds, and `number("done")` equals 2. No new test is needed. The existing test passing as before is enough, along with the formatter reporting no further changes to this file.